The held-islander test hard-codes 17 px as half the body width when it computes where the figure should hang from the pointer. If the body width reported for the person is not 34, the expected positions are wrong. The expectations should follow the body's actual reported width.

The test `AHeldIslanderHangsFromThePointerInsideTheViewAboveEverything` builds a table of pointer positions and expected x, y for the held person. The comment says he hangs 2 px left and 50 px up of the pointer, less half the body, and stays as at the edge when the pointer is outside 10..585 horizontally or 100..520 vertically. The x expectations subtract a literal 17 for that half-body term. That number ties the test to one particular sprite width, not to what `held->DescribeBody()` reports. If the body width differs, or the sprites reload with different dimensions (as hair style changes force a full reload), the test fails for the wrong reason.

So I read `DescribeBody().width`, halve it with integer division to match how the position code probably rounds, and cast to float for the expected x. The 2 px offset, the clamp edges 10 and 585, and the y values stay as literals. The test still checks the centre, left-clamped and right-clamped cases. I should confirm that the production code halves the width the same way, so that odd widths agree.